The wireless service still answers "NO SERVICE" for the site survey ("/scan"), the channel analysis ("/analysis") and signal following ("/followsig"). These are still placeholders. Management tools cannot list the access points around either radio, cannot see which channels are busy, and cannot follow one BSSID's signal while aiming an antenna. Scan should work on the 2.4 GHz radio, the 5 GHz radio, or both. It should also work when the primary VAP is a station whose scan interface has no carrier. A survey request sent without a parameter should still answer "NO SERVICE".

Right now the service table sends "/scan", "/analysis" and "/followsig" to a stub, not_built. It answers kNoService with its result message. The header lists the live read-outs, such as the traffic and station-rate text, but it has no entry point for a survey. I'll declare the survey surface in this header and build it in a separate source file, wireless_survey.cpp. site_survey(Request&, bool analysis) serves both "/scan" and "/analysis", because the analysis is the same survey summarised as channel occupancy. A separate handler would have to repeat the radio selection ("2g", "5g", or both). follow_signal takes "2g/<BSSID>" or "5g/<BSSID>", rescans for that one AP and counts the request in /var/state/sig_follow. Any other parameter gets no reply at all.

The harder part is the station fallback. When the primary VAP is a station and the radio's scan interface has no carrier, the wireless library probably gives nothing useful, so I'll ask the station supplicant instead. Those control exchanges can hang. So supplicant_scan takes a SupplicantTiming: a reply wait, an attempt count, and a pause between looks for the scan-results event. The defaults are 10000 ms, 5 attempts and 3000 ms. A test can pass much shorter values. The output goes into a caller's buffer with a byte capacity. Each AP element is appended whole or not at all, so a full buffer never leaves a broken element. The function returns 0 when the supplicant cannot be reached or does not answer.

To test the pieces without a live radio, I'll expose them: parse_scan_results works on raw SCAN_RESULTS text, which is a header line and then bssid, frequency, signal, flags and ssid on each line. I'll also expose scan_analysis, mark_channels, and the formatters. mark_channels returns -1 when there is no backend or no channel list. format_ssid converts GB2312 to UTF-8 and gives "unknown" for an empty SSID. format_encryption returns the encryption code through its second argument, and a null crypto entry gives "unknown". signal_to_dbm and freq_to_channel are small helpers for the 802.11 values. The header now needs chrono, cstddef and string_view.

In the dispatcher, the stub goes away, and small lambdas pass the analysis flag. The existing SubPathsOfTheService test checks these sub-paths, so it must stop expecting "/followsig" to fail. It should still check that "/scan" and "/analysis" with no parameter answer "NO SERVICE", along with unknown names like "/conf". New tests should cover several things:
- parse_scan_results with a capacity that cuts between elements;
- freq_to_channel across both bands;
- the encryption codes;
- "unknown" SSIDs;
- the silent drop of a malformed followsig parameter.